When a school names a folder for learner files (through --data or QUORVANTA_DATA) and that folder isn't there on this machine, for example because a shared drive isn't mounted, the Open and Save As dialogs quietly start somewhere else. A pupil can then save work where the teacher never looks, and nothing tells them. Before the dialog opens, the pupil should get a warning that names the missing folder and asks them to tell their teacher.

Today fileOpen clears the dirty flag and goes straight to dialogs_.chooseFileToOpen(openRequest()). fileSaveAs goes straight to chooseFileToSave(saveRequest()). An existing test already checks that both requests start in the named data folder and that the folder gets made when it can be. A shared folder that isn't mounted can't be made, though. In that case the platform dialog probably falls back to some other directory and gives no sign of it. The pupil has no way of knowing their file is going somewhere the teacher won't look.

I'll add a private const helper. It returns early when folders_.namedDataFolder() is empty or when learnerDataFolder() is a directory. Otherwise it calls prompter_.tell with a Warning icon and a fixed sentence, followed by the folder in quotes. The sentence goes in a public constant so the test can build the expected text from it. The path needs converting for display the same way other names are, through QFile::decodeName and unicodeToCp1252. I won't fail the command over this. The pupil may still choose a place on purpose, and the dialog stays the one that decides. One edge case is Save As for a learner who already has a file. There the dialog starts beside that file, not in the folder, so warning would be noise. I only warn when dataFileTitle is empty. Open always starts in the folder, so it always warns.

The test needs a path that can't exist. A plain file with a child path under it does the job, because that can't be made a directory. I'll cancel both dialogs and check the exact messages in order: Save As and then Open for a new learner, only Open for a learner with a file, none when the folder exists, and none when no folder is named. Every icon shown should be Warning.